When a host returns from main right after stopping its session, the main queue can still hold work and timers. Tearing the queue down at process exit must not crash or hang when what those items hold cancels a timer or posts more work as it goes.

Today MainQueue has no destructor of its own, so at exit the posted_ deque and timers_ map die with the rest of the members. A captured object, such as a player held last by a pending block, can have a destructor that calls invalidate on its timer or async on the main queue. That call reaches back into a queue whose containers are partway through destruction and whose mutex may already be gone. The reset path already solves this: it swaps the work and timers out under the lock, clears each timer's key_, and lets them die after unlocking. I want to reuse that logic in the destructor rather than copy it. The destructor has to loop, because dropped items can post new work or schedule timers. It should stop only when both containers are found empty under the lock.

A test should run in a child process that leaves a block and a timer pending. Both hold an object whose destructor invalidates another timer and posts work. The child then returns from main. The test checks that the child exits with status 0. The HostExit test spawns its child in the same way, so the spawn code probably belongs in a shared test helper.